Finished bot skins ship their behaviour files but no entry in the game's bot list. A player who installs only the packaged archive cannot add the bot in game. The wizard, the bot screen and the packaged archive should all include the bot's list entry, so the archive alone is enough.

This file is a small command-line driver. It builds a wizard state from a model folder, formats seven bot values, writes the bot files for a male bot, writes the readme, and packages the skin. The bot files, `<skin>_w.c`, `_i.c`, `_t.c` and `_c.c`, go to botfiles/bots. Nothing writes the `<skin>.bot` entry that the game reads from its scripts folder, so the packaged bot is never listed.

I'm adding a `WriteBotEntry(state)` routine in a new bots/BotEntry header. I call it here straight after `WriteBotFiles`, and the Bot dialog's accept calls it too. I keep it separate from `WriteBotFiles` because that function has its own "already written" flag and value-based signature. The entry, by contrast, depends only on the skin name and model. The zip list has to add `scripts\<skin>.bot` after the four bot files. For that it gets a `kBotListFolder` constant and a `botEntryFileName` helper. Tests should pin down the list order and the exact CRLF bytes of the entry: name, model as `walker/red`, and aifile as `bots/red_c.c`.